An EMVTimeoutReversal (TranCode 66) has no WorldPay host message, so the processor answers it at once as failed with return code 4003 and a "No WorldPay host message" error. The lane decides whether to reverse a timed-out chip sale from the timeout answer's RevStatus line, so a link error is the wrong reply. It should instead get an immediate timed-out answer meaning no reversal is needed. This should happen without contacting the host and should be logged.

Today StartWorker builds the host request. If the TranCode is not the EMV parameter download and the host request is shorter than 2 bytes, it marks the request StatusFailed with ReturnCode 4003 (kReturnLinkError) and a kNoHostMessage error text. It logs, updates the queue entry and returns without sending anything. TranCode 66 falls into that branch like 40, 41 and 61. For the timeout reversal that answer is wrong, because the lane acts on the RevStatus line of a timeout answer and not on an error. So inside the same empty-message branch I special-case TranCode 66 (kTranCodeEmvTimeoutReversal). It gets StatusNoReply and return code 1007 (kReturnNoReply), no ErrorText, and a log line using a new kLogTimeoutReversalAnswered text that takes only the client description. The queue update and early return stay shared. Keeping it inside the branch means a reversal still never opens a connection or sends traffic. I keep the other codes on the failure path so they still report 4003.

I still need to check that a NoReply status with 1007 actually renders as Timeout with RevStatus NoNeedToReverse in the response builder. The existing no-host-message test must drop 66 from its loop. A new test should enqueue TranCode 66 with OriginalTranCode 56. It should assert that the request finishes quickly as StatusNoReply with 1007 and empty ErrorText, that the host accepts no new connections, and that no send traffic is posted.